When the disk under a task's result database fills up or turns read-only in the middle of a gather run, the worker threads do not stop together. Each worker hits the error on its own and ends with the generic error line. Other workers keep fetching pages whose results can never be stored, and they keep trying to commit batches to a disk that refuses them. What I want is this: the first storage fault ends the whole run promptly, nothing more is written, and the pages are cut again from their last commit on the next run. Then no network work is wasted and the database is not hammered with writes that are bound to fail.

Today ThreadMain wraps Execute in a single catch of std::exception. Any failure abandons the worker's batch and logs EndedOnErrorMessage with the detail. That affects only the thread that threw. The loop in Execute checks HoldPoint and StopFlag, VisitUrl checks m_pageLost, and Fetch passes only Stopping() as its cancel test. Nothing links one worker's disk failure to the rest. DbError can now report a StorageFaultKind and a folder, and the task's shared state has a Fault object that the init thread and TGatherTask already report into. The gather worker is the piece that doesn't take part yet.

I'll add a catch for DbError ahead of the std::exception catch. It reports the error through m_task.Fault.Note and then does what the generic path does: abandon the batch and write the ended-on-error line. I'll let Note decide whether the error is really a storage fault, instead of testing error.Fault() myself. TGatherTask::Writable relies on Note's return value in the same way, so the classification stays in one place. After that, every place that polls for a stop also has to poll m_task.Fault.Raised(). That means the top of the Execute loop, the per-record loop in VisitUrl, and the cancel lambda passed to FetchPage, so a fetch already under way is cut short and doesn't run to completion.

CommitBatch needs care. Execute calls it on the way out, so the loop's exit path would otherwise try to write to the failing disk once more. I'll add Fault.Raised() to the drop condition next to QuitRequested and m_pageLost. That clears the batch without writing, and ClearBatch(!drop) handles dropped batches the way it already does for a quit. The claimed pages are cut again from their last commit when the task runs again, and TGatherTask clears the fault on a fresh start. I'm not setting StopFlag. The fault stays a separate state, so the task can report it as TaskFault with its FaultMessage, not as a user stop.

Tests should check these points. A DbError carrying a storage fault in one worker raises the shared fault. The other workers then stop at their next record or fetch without committing. A fetch in progress is cancelled. A plain DbError with no fault kind still ends only that worker, as before.